The two player sound tests, the one about a gap in the recording and the one about the clock being set back, each spell out the same long setup. Each builds a run of frames with a sound record behind every one, writes it as a download and plays it to the end with sound on a lockstep clock. Then each collects frame ticks and audio fills from the sink. The copies have already drifted in small ways and make each test hard to read. The shared setup should be written once so that both tests read as their scenario and their checks. Both must still test exactly what they test today.

Today AfterAGapTheSoundKeepsToThePictures and AroundAClockSetBackTheSoundKeepsToThePictures both build records by hand. For each k they push a QcifFrame of channel 0 with fill k, a key frame every fourth, and then an AudioRecord of fill k whose microseconds are patched in with PutBE32 at offset 44. Then they write the records, build the play list, wire a CLocalPlayThread to a Sink and a LockstepClock that runs at 2 while audio runs, press LPLAY_FORWARD and wait for one pause. Last they read frame ticks by fill, audio fills and audio ticks. The gap test loops over two segment starts, and the clock test uses a lambda with out-parameters. In substance the setup is the same, and only the times differ.

I want two helpers. The first builds the records from a count and two functions that give (seconds, microseconds) for record k, one for the frame and one for its sound. The key-frame rule k % 4 == 0 is the same as the old i % 4 in both tests, because the gap test's segments are 12 long and 12 is a multiple of 4. The gap test's time becomes one function: 5000 or 5006 by k < 12, plus k % 12 / 4 seconds, with k % 4 quarters. The clock test's becomes a maker that takes the step index, so frames step at 16 and sound at 16 + c.behind. That keeps the "sound behind" case expressible without a second loop.

The second helper runs the play and returns a small struct holding the frame-tick map, the fills and the ticks. It has to own the running pointer and the clock lambda, because the player is created after the clock that asks it whether audio runs. It can't use ASSERT inside, since gtest's ASSERT only returns from a void function, so Start, WaitPauses and the fills/ticks size match become EXPECTs. A failure there still fails the test, and the checks that follow then see short vectors. Each test already asserts a minimum fills count before indexing, so that stays guarded.

What stays in each test is what differs. The gap test keeps playFrom 5006, the check that the list has 2 entries, and its checks that the sound starts at fill 11 and keeps to the frames. The clock test keeps playFrom 5000, the base name "d", the loop over cases, the quarter-second spacing bounds of 200 to 300 and the 16 ms agreement when nothing is behind. The gap test used to call list.FreePlayList() after stopping. I need to check whether CPlayList frees itself on destruction, or else keep the call in the test.

The clock test's per-case loop relies on SCOPED_TRACE. With EXPECTs inside the helper, a failed start still names the case. The gap test indexes frameTick with operator[], so it needs a mutable copy rather than a const reference. In the clock test the result can stay non-const for the same reason.

No behaviour of the player changes, so the tests need to pass exactly as before. The thing to confirm is that the records written are byte-identical for each case: the same times, fills and key frames.